The tests build the host's binary state framing in several places: "VC2!", a length, the text, a terminating zero byte. Each test file has its own copy, and the copies disagree in small ways. One writes the length in the machine's byte order and another swaps it on big-endian machines. Some write the declared length with the terminator and one without it. Some take a JUCE string and others a std::string. I want a single shared way to frame state text for every test, so the hostile and broken-state cases all mean the same bytes and a fix to the framing lands everywhere at once.

In this test file, `rawBlob` appends "VC2!", then a length equal to the UTF-8 byte count plus one, copied straight from memory in the machine's byte order, then the text with its terminator. `HostileStates::frame` does the same but swaps the length if the machine is big-endian, and it has a flag that drops the terminator for cut-off states. The StateXml tests' `blobOfText` writes through `MemoryOutputStream::writeInt` and can take a declared length that differs from the text. `StateTest::frameText` declares the length without the terminator and then writes one anyway. These are four near-duplicates, and only one of them is careless about byte order.

I will move the framing into its own common header and have every caller use it. That header needs a plain framing call, a variant that takes an explicit declared length (so `frameText` and the mismatched-length cases keep exactly what they declare), and a cut-off variant that replaces the `terminated = false` flag. A named function for the cut-off case reads better at the call site than a bare boolean. I am not keeping the helper inside `HostileStates`, because framing isn't specific to hostile states and plain "accepts" tests need it too. The helper takes std::string, so here I will build the nesting case with `HostileStates::repeated` instead of `juce::String::repeatedString`, and the concatenation stays a std::string. The `HostileStates` doc comment should point to the new header instead of spelling out the format again.

The cases whose meaning must not drift are the cut-off rows, which must end on the lead byte with no terminator, and `frameText`'s declared length. The existing rejection tables should still refuse every row. A direct check that the plain framing matches what `copyXmlToBinary` produces for the same text would pin down the byte order.